When the export has more folders than the watcher's limit, today the watcher only reports itself as not whole. Every change then makes it rescan the entire tree while holding the lock, which stalls requests. A huge export should make the watcher give up for good, keep no watches, and have each request open the file fresh.

Right now the header describes an oversized export as one of the reasons `inteira()` is false "until a change redoes everything successfully." In `refazer`, going over `maximo_de_pastas` only clears `inteira`. That means every later event sends the watcher back through the whole tree, and it does this while the caller holds the lock that `ler()` requires. For a large export that is exactly the load that stalls requests. Being not whole does not stop the rebuilds. Being broken does, because nothing the watcher says counts anymore and requests just open again. So I make too-big mean `quebrada_`. The loop stops adding folders once the count is exceeded, the watches already created are removed, `novas` is emptied, and the watcher marks itself broken.

In the header I take the large export out of the reasons for "not whole," add it to the comment on `quebrada()`, and reword the comment on `maximo_de_pastas` so it says the watcher gives up and keeps no descriptors. Whoever creates the watcher has to check `quebrada()` straight away, not only check for null. A test should use an export with more folders than the limit and check that the watcher starts out broken and that a request still returns the current contents.